The editor currently trusts the file fingerprint to notice that the game changed items.000 between showing an item and writing it. If the game rewrites the file in place, keeps its size and restores its modification time, the fingerprint does not change and the editor's write lands over the game's new bytes. Before writing, the editor should confirm that the item's bytes on disk are still the ones it displayed. If they differ, it should refuse with "изменился на диске", write nothing and close the file.

Today Вывести reads only the parameter block through ПрочестьУчасток and then forgets those bytes. The write path checks ФайлНаМесте, which compares the file's identity: size, inode and modification time. That check cannot catch a same-size in-place rewrite with the time put back, which can happen on a file system with one-second times or with a program that restores mtime. What is missing is a record of what the editor actually showed. So I keep a snapshot, образ_, holding the marker before Начало, the name field and the block. Вывести fills it through a new ПрочестьОбраз. Just before writing, ВещьНаМесте reads the same bytes again and compares them. The snapshot has to cover the name field as well as the block, because a write can touch either. After each own write the snapshot is updated to the bytes just written, or the next edit would refuse itself.

To keep that update honest, I split Записать into steps. ПроверитьТексты validates the box texts into a ПравкаВещи. СформироватьУчастки builds the byte runs and reports the resulting ОбразВещи. ЗаписатьУчастки writes the runs and restores the old bytes on failure. Only the writing step knows what is on disk afterwards. The refusal message is shared through ОтказатьИзменилсяНаДиске, so the fingerprint check and the content check both say "изменился на диске" and close the file the same way.

Tests should cover this case: show an item, pwrite a changed file of the same size, restore the times with futimens, then write. The write must come back as ОшибкаФайла with that text, the file must equal the game's bytes, and the file must be closed. This needs checking both bare and under the fault-injecting opener. The fault test's expectation for "не полностью" also changes: the message appears exactly when the bytes differ from the original, so a first write that never landed no longer reports a half-written item.